The main window still edits source files in a bare plain-text view, with no real source-editor features such as markers, bookmarks and colouring. The document windows are moving to the IDE's proper source editor. The GUI test that double-clicks a build-log error and checks that the file opens at the error line has to keep passing against that editor. It should still check the caret line, the error mark and the loaded text.

Right now the build-log jump test opens the file by double-clicking the error in the output pane. It casts the active MDI subwindow's widget to CPlainTextView, a QPlainTextEdit subclass declared in app/CPlainDocuments.h. It reads the caret line through textCursor().blockNumber() and the content through toPlainText(). When document windows hold the source editor view instead, that cast returns null and the test fails at QVERIFY(view). So the test now needs to include editor/CVarnIdeView.h and app/DocumentManager.h and cast to CVarnIdeView.

The new view is Scintilla-based, so QTextCursor is no longer available. I'll ask for the caret through caretLine() and the content through text(). errorLine(), isReadOnly() and modified() keep their meaning, and the expected line stays target->line - 1, because lines still count from 0. text() keeps "\r\n" line ends where toPlainText() dropped them. That doesn't matter here, since the test only checks that "function startup()" is contained in the text. The rest of the test, where a second jump reuses the window, needs no change. Other GUI tests that use frame.plainDocuments() need the same switch to documentManager().